The geometry test file carries leftover clutter. It includes `<algorithm>`, which nothing in it appears to use, and it has three decorative banner comments ("dashes", "point in polygon", "ear clipping"). These add noise and an unneeded include without helping anyone read the file. The tests and their behaviour should stay exactly the same.

The file holds three groups of tests: dash generation (for example Dashes.DegeneratePatternsAndFullBuffersEnd), even-odd point-in-shape checks against kSquare and kL via mth_point_in_shape, and ear clipping with a shoelace area helper. Each group opens with a dashed banner comment. The include list starts with `<gtest/gtest.h>`, followed by `<algorithm>`. As far as I can tell, nothing in these tests calls a std algorithm such as sort, min or max, so the include looks unused. I still need to grep the rest of the file to confirm before dropping it. If something does use it, the build will tell me.

I'm removing the three banners but keeping the prose comment that follows the dashes banner, the one about where dots across corners and diagonal closing dashes are checked, since it carries real information. The test names (Dashes, PointInShape) already mark the groups, so the banners are redundant. Nothing else needs to change. The existing tests have to compile and pass unchanged, and that is the whole check for this cleanup.